Several test helpers and table-driven tests wrap their assertions in if/else, so whether a check runs depends on what happened at runtime. Every case should go through one unconditional expectation with the same pass/fail behaviour as now, so no assertion is silently skipped.

In expectWire, the round-trip check against the original value runs only when comparable is true. In the prefix loop, the re-encode check runs only when decodeInto accepts the truncated input. A refused prefix, or a non-comparable value, therefore produces no assertion, and the branch structure hides which path a case took. I want one EXPECT_EQ per check with the branch folded into a ternary. When comparable is false, the actual side becomes 0, and compare is never called. When a prefix is refused, the actual side becomes hex(prefix), so the check passes exactly as today. The streamed asValueNotation and "cut at n" messages still attach to those same expectations.

Both arms of each ternary need a common type: compare against the literal 0, and encodeHex against hex(prefix). The same rewrite applies to the BER, PER and value-notation decode tables; the Dsp error-text check is rewritten so that it also requires empty error text when c.result is true. The other tests should pass unchanged, because for them this is a restructuring of the checks and not a change in what they accept.